The CC2 gadget rebuild needs to make a new Gadget# archive from a folder of TGA images. It should handle images the same way the existing TGA-to-CC-images/TEX conversion does. That means reading each image's running number from the characters just before the ".TGA" extension. It also means copying the images in pre-scanned order, zero-filling any image that changes mid-write so later offsets stay put, and reporting such files with the same wording.

Today `TGAtoCCImagesOrTEX` holds its own copy routine in an anonymous namespace. The routine opens the file again and rereads its header. It copies the rows top row first only if the file is still accepted, has the same width and height, and holds all its pixels. It always pads with zeros up to the pre-scanned `pixelBytes()` and returns false when the copy fell short. The "changed while the archive was written" message is built inline at the call site. Nothing outside that file can reuse any of this, and the gadget rebuild needs the same steps. I'd rather move the copy and the message into the `tga` set code than duplicate them, so both converters keep identical offsets and wording. The old call site then calls `tga::copyScannedImage` and `tga::changedWhileWritingMessage`.

The gadget rebuild also needs a slot number from each file name. I'm adding `numberBeforeExtension` for that. It returns 0 for names shorter than 4. Otherwise it hands `leadingInt32` up to four characters before the extension, fewer when the name is shorter than 8. Tests should check the following:
- An unchanged image copies completely and returns true.
- A shrunk or resized file still advances `out` by the full pre-scanned size and returns false.
- The message text stays byte-for-byte the same.
- Names with a number before the extension give that number, and names that are short or have no digits there give 0.